The application class in our MFC-style framework has no document support. A program ported from MFC cannot register its document templates with the app. It also cannot open a file through the app object or have File New and File Open in the menu routed anywhere. It cannot handle a file path passed on its command line, save or close all open documents at exit, or register its file types with the shell. Ported InitInstance code that calls these familiar CWinApp methods does not compile. The app object should offer them with MFC's names and behaviour, so existing programs build and run unchanged.

Today CWinApp holds names, paths, the instance handles, the command line and show state, and an optional recent-file list. Its message map handles only ID_APP_EXIT and the MRU update handler. Nothing knows about documents. A ported InitInstance that calls AddDocTemplate, ParseCommandLine, ProcessShellCommand, RegisterShellFileTypes or EnableShellOpen fails to build. ID_FILE_NEW and ID_FILE_OPEN have no handler, so those menu items are dead.

The document machinery itself belongs in CDocManager, as it does in MFC. I want the app to own one manager pointer, m_pDocManager, and forward to it. I'll create it lazily in the first AddDocTemplate rather than in the constructor. Programs that never register a template, such as dialog or tray apps, then pay nothing. This also matches how m_pRecentFileList is optional. The constructor initialises m_pDocManager to nullptr, and the destructor deletes it alongside the recent-file list. The header needs forward declarations for CCommandLineInfo, CDocManager, CDocTemplate and CDocument. It also needs a POSITION typedef matching the collections header without pulling the collections in. That typedef is worth a check so it cannot clash where both headers are included.

The main edge case is a null manager. Every forwarder has to make sense when no template was added. GetFirstDocTemplatePosition returns nullptr, so the usual iteration loop simply doesn't run. OpenDocumentFile returns nullptr, and SaveAllModified returns TRUE because nothing is unsaved and shutdown must not be blocked. CloseAllDocuments, OnFileNew, OnFileOpen and both shell-registration calls do nothing. GetNextDocTemplate is the exception. It is only reachable with a non-null POSITION, so I assert on the manager instead of silently returning. OpenDocumentFile and SaveAllModified are virtual, as in MFC, so apps can override them.

For the command line I'll parse from __argc/__argv, not from m_lpCmdLine. That spares us re-tokenising quoted paths. Parsing goes to AfxParseCommandLine, and dispatch goes to AfxProcessShellCommand, which receives the app and the possibly null manager. Those free functions probably live with CCommandLineInfo and the manager. I still need to confirm they handle a null manager, and that ProcessShellCommand returns FALSE when start-up should end. I'll note that FALSE meaning in the header.

EnableShellOpen stays an intentional no-op. We open files by launching the program with the path, not through a DDE server, so there is nothing to set up. The comment should say this so no one mistakes it for a stub. HideApplication just hides the main window when one exists, for tray programs, and closes nothing. OnFileNew and OnFileOpen become public afx_msg members and go into the message map next to OnAppExit.

Tests should cover the cases with no templates registered. Iteration should yield nothing, SaveAllModified should return TRUE, OpenDocumentFile should return nullptr, and the menu commands should not crash. Once a template is added, the manager should exist and GetNextDocTemplate should return it. Destroying the app should free the manager exactly once. ParseCommandLine with a file argument, followed by ProcessShellCommand, should open that document. HideApplication with no main window should be harmless.